The native updater plug-in reads HTTP bodies with no cap on their size. The update manifest and the update download are both held fully in memory. A server that sends a huge or endless body, or that sends more than its declared Content-Length, keeps the plug-in reading until the time-out or until memory runs out. Each body needs a bound. The manifest gets a fixed one, and the download gets one that comes from configuration and also respects any declared length. Going past a bound should end in a clear "is larger than N bytes" error, and a body exactly at the bound should still be accepted.

Right now NativeUpdater::check builds its manifest client straight from transfer_settings(config_, timeout_) and fetches the first endpoint, with no limit on how much it reads. NativeUpdate::download appends every chunk into a std::vector in its on_chunk callback and then verifies the minisign signature over the whole buffer. Neither path stops reading early. A server can therefore make the plug-in buffer any amount, and the only end is the transfer time-out. The download ignores the `total` value passed to on_chunk, so a body that runs past its declared length is kept.

For the manifest I plan to copy the transfer settings and set max_body to kMaxManifestBody on the copy. The manifest is small and has no reason to be configurable. When the fetch fails with Failure::too_large, check returns "update manifest is larger than <limit> bytes". I put that test after the status checks, so a 204 or an HTTP error status still reports as it does today. For the download I add max_download to PluginConfig, defaulting to kMaxUnsizedDownload from the shared bounds header, so tests can lower it. Presumably it feeds the download client's max_body. I still need to confirm that wiring in transfer_settings or wherever the NativeUpdate client is made. The too_large message can then read the limit back from client_.settings().max_body.

The client limit only covers the configured ceiling. A declared length is checked in on_chunk: if the bytes already held plus the new chunk would exceed `total`, I record the overrun and return false. That stops the transfer before the excess is stored. I considered relying only on max_body, but a response that declares 100 bytes and sends a gigabyte should fail at 100, not at 2 GiB. I also considered truncating at the declared length, but that hands the verifier a buffer that is wrong anyway, and a named error is clearer. The overrun is reported after the status check and before the generic answer.error, because aborting from the callback probably shows up as some transfer error. That generic message would hide the real cause.

A small helper too_large(what, limit) keeps the wording the same across both paths. The release-feed flow elsewhere gets its own max_unsized_download in UpdaterEnv, defaulting to the same constant. Both paths then share one bound and stay consistent.

For edge cases, the comparison is strictly greater-than, so a body exactly at the limit passes and one byte more fails. That applies to both the declared and undeclared download cases and to the manifest. When there is no declared length, the callback check is skipped and max_body alone applies. An on_chunk that is never called with a total behaves as before.

The tests need plugin() and check() to take a max_download argument. For the manifest, I pad a valid manifest with spaces up to exactly kMaxManifestBody, which should parse, then add one more byte and expect "update manifest is larger than 1048576 bytes". For downloads with the limit lowered to 4096, I cover undeclared and declared lengths, each at the limit and one byte over. Each body is properly signed, so an "ok" result shows the size bound alone let it through. An "over" result must give exactly "update download is larger than 4096 bytes".